The FatalReport test's check of the "Exception … in Modul … bei" line hard-codes the child's module name as `fatal_report_child`. On Windows the executable carries an extension, so the check fails there. It should check for whatever module name the child binary really has, and print the output on failure.

Right now ShownAndExitCodeOne looks for the literal "Exception Exception in Modul fatal_report_child bei ". The module name in the report probably comes from the running executable's file name. On Windows that name is likely "fatal_report_child.exe", so the fixed string cannot match there. Rather than pick the suffix with an #ifdef, I take the module name from the path the test already uses to launch the child, FATAL_REPORT_CHILD. QFileInfo::fileName() strips the directory and keeps any extension. That way the expectation follows the real binary on every platform. I also stream output.toStdString() into the failure message, as the caption check already does, so a mismatch shows the real text.

One more Windows issue matters here. The test expects a literal "\r\n" after "Monitor kann nicht erstellt werden.". The child's stdout in text mode would likely turn that into "\r\r\n". So the child needs stdout switched to binary mode on _WIN32 before QApplication starts, letting the report's own line ends pass through unchanged.